Translating a long G-code program spends far too much time on per-block overhead in the command handlers. Every block copies its text, builds and returns a fresh list of controller lines, and allocates a new preview segment for each move. Errors are signalled by returning a list whose first line is the error marker, which callers have to inspect. The controller output and the preview must stay exactly as they are today, but handling each block should stop costing these repeated copies and allocations. Error reporting should also be explicit rather than hidden inside the output.

Each handler here (`returnToReference`, `programEndM2`, `programEndM30`, `spindleOn`, `spindleOff`, `toolChange`, `dwell`) returns a new `CommandLines`, and all but the two program ends take the group as a `std::string` by value. A failure is reported as a one-element list holding `kErrorLine`, and the dispatcher has to look at `front()` to notice it. For every block that means a string copy on the way in and a vector built and returned on the way out. The dispatcher probably appends that vector to its own output, so the lines get handled twice. `returnToReference` also does `make_unique<trajectoire>` for each call and then moves the segment into `trajectoryStore`. That is one heap object per move, and the same pattern sits in the move and drill-cycle code.

My plan is for every handler to take `std::string_view` and a `CommandLines&` owned by the caller, and to return `bool` for success. The output then goes straight into the caller's buffer, and an error becomes a plain `false` instead of a sentinel line. I prefer this to keeping the return-by-value form and only switching the parameter to `string_view`. That would remove the input copy but keep a vector per block and the sentinel test. Handlers with no failure path, `spindleOff` and the two program ends, become `void`. `spindleOff` also drops the group argument it never used.

Segment creation moves into shared `beginSegment`/`storeSegment` helpers used by this code, the G00/G01 code and the drill cycles. `storeSegment` hands the segment to the store and keeps the object as a spare. The next `beginSegment` restarts that object rather than allocating a new one. This depends on `trajectoire` having a `restart` that clears the points and sets a new start and kind, and on `addSegment` accepting the segment without taking ownership of it. Both still need a look in the preview code. After `storeSegment`, `currentSegment` is empty again, just as it is after today's `reset()`.

The main edge case is partial output. Because handlers now write into a shared buffer, a handler that fails must not leave anything in it. `spindleOn` currently writes "@SS 1;" before it checks S. I reorder it so the S word is parsed and checked first, and the lines are written only on success. In `returnToReference` every check already comes before the segment starts and before any line is written. I also compute `hasXY` once, next to the stepped-move check, instead of running the same `find_first_of` twice. `toolChange` and `dwell` fail before their single push. `dwell` without P still writes "@WT 200;" and succeeds. The program ends need `CommandLines` to support appending several lines at once, and I have to confirm the type offers that.

Everything that calls these handlers has to move to the new signatures at the same time. That means the dispatcher, which also gets a single scan of the group in place of separate searches, and `rapidMove`, `feedMove`, `drillCycle` and `repeatDrillCycle`. The dispatcher presumably still writes `kErrorLine` itself when a handler returns `false`, so the error output stays the same. I need to check how it handles lines a block has already produced before it fails.

Tests should pin the exact line text for each handler: "@SS0;" versus "@SS 0;" in M02 and M30, "RVS n;" only when S is present, tool T+10, and "@WT 200;" as the default. They should also check that a failure, such as an S or T value that does not convert or a reference point out of range, returns `false` and leaves the buffer untouched. For the preview, running two moves in a row should store two distinct segments with the right start points and kinds. That confirms a reused segment carries nothing over from the previous move.